The settings pages store every confirmed register write into the shared parameter table themselves, even though the communication worker that confirms the write should own that table. Storing belongs in one place only: pages should just show what the table holds. The tests for this page need to keep working once pages stop storing.

Today these tests deliver a confirmation by calling the page's dealSetSuccess directly. That only works because the page writes the value into tcp.setParam before refreshing its current and preset fields. Once the page stops writing, a bare dealSetSuccess would leave the table untouched, and the field checks (typed value, the wrapped -25536 for 40000, the row.address + 1000 values after the rated-voltage write on register 79) would depend on whatever the table held before. So I route every confirmation through a shared helper, confirmWrite, which probably does what the worker does: it stores the value in the table and then notifies the page. The assertions stay the same. This keeps the tests honest about who stores what, better than having each test poke tcp.setParam by hand.

Other page tests need the same switch, and their asserts that the page filled tcp.setParam have to go, since that is no longer the page's job. Elsewhere, a test should pin down the reverse: calling dealSetSuccess with a value the worker never stored leaves the table entry unchanged.